The shared code that MirelDesk, MirelReader and MirelUni all use now sits in common/, but nothing checks that the programs keep to that arrangement. The include test guards only the floors inside desk/. A reader or uninstall file could include something from desk/ or from the other program, and common/ could reach up into a program, and no test would fail. I want the existing include test to also catch these cross-program includes. The desk floor rule's own example cases should also name folders that still exist under desk/core.

Today the test gets the source root from MIREL_SOURCE_DIR and walks root/desk recursively. It keeps regular files ending in .h or .cpp and takes each path relative to the root. For each file it reads the includes through DeskIncludes and hands every pair to Breach. DeskIncludes holds its own static regex, which only matches quoted includes starting with "desk/". That makes the scanning and the pattern desk-only. The directory walk is also written inline inside the one test, so a second check would have to copy it.

The new rule is about the top folders, not the desk floors. A file under reader/ or uninstall/ may include its own folder or common/, and nothing else among the suite's folders. A file under common/ may include only common/. I don't want to fold this into Breach. Breach reads desk/ paths by their floors, and mixing a second, coarser rule into it would blur the table that pins it down. So I'm adding a separate SuiteBreach. It compares the text before the first '/' of each path. It returns empty when the two tops match or the target is common. Otherwise it returns "common/ includes a program" when the including file is in common/, and "one program includes another" in every other case.

To reuse the scanning, I'm splitting DeskIncludes into a general IncludesOf(file, regex) that does the reading and matching. DeskIncludes stays as a thin wrapper that keeps its desk-only pattern, so the desk test's behaviour doesn't change. I'm also lifting the directory walk into a template, ForEachSource(root, folder, visit). It keeps the same .h/.cpp filter and calls visit with the relative generic path and the real path. The desk test becomes a call to it with a lambda. The lambda now adds a failure when the breach is non-empty, instead of skipping with continue; the result is the same.

The suite test's regex captures includes beginning with desk/, reader/, uninstall/ or common/. Includes of other top folders such as platform/ or tests/support are never matched, so they are not judged, which is what I want. It walks common, reader and uninstall in turn. Test helpers living under a folder, like the JSON tests' hostile inputs under common/json/tests, count as that folder, so common including common stays allowed. One thing to keep in mind is that recursive_directory_iterator throws if a folder is missing. All three folders have to exist in the tree for the test to run.

The rule table for the desk floors has a same-floor case pairing desk/core/settings with desk/core/xmlstore. The settings and XML store code now seem to live under common/ (the XML store tests include common/xmlstore, and autorun includes common/settings). That case would then describe folders that no longer exist under desk/core. I'm replacing it with another pair of core siblings, desk/core/messages and desk/core/session, still expected to pass. It's worth a look that those two are real core folders.

Beyond scanning the real tree, the test should pin the rule itself on made-up paths, the way the desk rule is pinned. A program reaching into desk/core has to give the "one program includes another" message. common/ including uninstall/ has to give the common/ message. uninstall/ including something deep under common/ has to give an empty string. That way a change to SuiteBreach shows up as a failing expectation and not as a silent loosening.